The CRC-32 code only computes a checksum over one contiguous run of bytes. There is no way to check two parts of a buffer separately, for example in parallel or in different passes, and then combine their values into the CRC of the whole.

Today the header offers crc32_sliced, which folds a buffer into a running CRC, and a fused ARM-branch-undo-plus-CRC pass. If a block's output is produced or checked in pieces, the second piece's CRC depends on the first's, so the work is serial. The standard fix follows from linearity. The register without final inversion after A then B equals the register of A advanced over |B| zero bytes, XORed with B's register started from 0. So I need a function that advances a raw register by n zero bytes.

I will not feed n zero bytes through the table loop, because that is O(n). Instead I multiply by x^(8n) modulo the polynomial, using square-and-multiply on a bitwise multiply_mod_p in reflected order. In that order x^0 is 0x80000000 and x^8 is 0x00800000. This costs O(log n) multiplies. When n is 0 the factor stays x^0 and the register is returned unchanged. Callers must convert to and from the inverted form themselves.

A test should split random buffers at every offset, including empty halves, and compare the joined result with crc32_sliced over the whole buffer.